Two output problems need fixing. The short usage line has changed from the classic "Morvex <setting file>" that scripts and the manual expect. It should say that again. The full list of forms, including the table-input options, belongs in --help.

Separately, diagnostics escape too much. Study identifiers are already made printable inside a message, then get escaped a second time. The fixed wording of messages also passes through the escaping. Only the untrusted parts should be escaped, and only once: file names and study ids.

At present `usage` holds the newer multi-input form, "Morvex [--format=text|csv|json] FILE...". The help case prints "Usage: " followed by that string, then `help`. So the short line, which is probably also printed when the command line is refused, no longer matches the classic "Morvex <setting file>" form. Scripts and the manual rely on that form. I will restore `usage` to the classic line and add a separate `synopsis` that lists every form. The synopsis covers the setting-file form, the table form with --format, --pool, --increment, --plot and the `--` separator, and -h/--help/--version. The help case will print the synopsis and then the help text. I should still check where else `usage` is printed, to confirm the classic line is what those places want.

The escaping problem sits in `session::emit`. It runs `printable` over every warning message and over `r.message` when a study is not estimated. But `add_table_text` already builds some messages with `printable(r.id)` inside them. Those ids get escaped twice, so any escape character the first pass produces comes out mangled. Escaping the whole message also hits our own text and the `e.what()` strings. I could try to make `printable` idempotent, but that would still guess at the message after the fact. The cleaner fix is to escape at construction, where we know which piece is untrusted.

So `emit` will write messages as they are. Every place that puts a file name into a message will wrap it in `printable(name)`. That covers the truncated and `setting_error` cases and the stopped-study prefix in `add_setting_text`. It also covers the `table_error` case, the stopped-study case and the `t.message` case in `add_table_text`. Finally, it covers the unreadable-file message built in `run` before `add_unreadable`. The `r.input = name` field keeps the raw name, since it is data and not a diagnostic.

The risk is a message that gets no escaping at all. Warnings are the main one: `emit` will print `w.message` as is. Whatever builds those warnings has to apply `printable` to any user-derived text itself, and I still need to look at those places. The same goes for the messages that arrive through `t.message` and `r.message` from `estimate`. If either includes a study id or a value taken from the input, it needs escaping where it is built. The location prefix in `emit` that comes before `:line` probably prints the input name and also needs a look, so that escaping stays consistent there.

Tests should pin down several things. With --help, the output starts with the full synopsis, including the table-mode line, and then the help text. The short usage text must be exactly "Morvex <setting file>". A file name containing control characters or a non-printable byte must appear escaped exactly once in unreadable-file, table-parse and stopped-study messages. A study id that needs escaping must appear escaped once in a stopped-study message, not twice. Plain ASCII names and messages must come out unchanged.